Loading a numeric matrix reads its input twice: once to count the rows and once to parse them. A file is therefore read from disk twice, which doubles the cost for large inputs. An input that cannot be read again, such as a named pipe, cannot be loaded reliably at all. A file that changes between the two readings fails with "the file changed while it was being read". I want the matrix read in a single pass, from in-memory text, regular files and pipes alike. Memory should stay close to one copy of the matrix, and every value must land in the right row and column.

Today `parseLines` makes a first pass over `lines` to count the rows: every line up to the first blank one after line 1. It then calls `rewind()` and makes a second pass that scans each line into a row-major block of 8 rows. Each full block is copied into an `Eigen::MatrixXd` that was sized up front. The count exists only so the matrix can be allocated once at its exact size. The price is that the input must be replayable. A file read piece by piece is read twice, and a pipe probably cannot be rewound. It also needs the "file changed" error for a second pass that runs short.

I want one pass without first collecting rows into a `std::vector` and copying them into a matrix, because that holds the data twice at the peak. Instead I will write into a column-major store with spare room in each column. Each column gets `capacity` slots, laid out as a single 1×N `MatrixXd`. When rows overflow, `conservativeResize` lengthens that one row, which keeps its values and may reallocate in place. I then `memmove` columns 1 and up to their new offsets. I go from the last column down, because every column moves to a higher address and the higher ones must move first. At the end, `finish()` does the reverse compaction, from column 1 upward. It then shrinks the row to rows×columns values and reshapes to rows×columns. The reshape keeps the same count, so the data should stay untouched. Growth doubles capacity, or jumps to exactly what is needed if that is larger.

The starting capacity is a guess. I divide the input size by the first line's length, clamped to at least 1 so an empty line cannot divide by zero. I add a tenth plus 16 so that a file read to the end rarely grows. This means the `Lines` interface trades `rewind()` for a `sizeHint()`. `LineCursor` returns its text size. The file-reading counterpart also needs a `sizeHint`, probably the file length when it is known and 0 for a pipe. That class still needs a look. `GrowingRows` forces capacity to at least 1, so a zero hint still works and simply grows.

The first line is scanned on its own, as before, to fix the column count. Its numbers now go into row 0 of the block rather than straight into the matrix. After that, lines are read until the input ends or a blank line appears. `lineNumber` advances with each line read, so the error messages keep their line numbers. I am raising the block to 16 rows. A full block is appended and reset, and whatever is left is appended at the end. If that remainder is zero, `append` does nothing. An input with no lines at all still reports that it holds no numbers. A first line without numbers still gets its own error. The "changed while being read" error disappears because there is no second pass.

The cases to watch are a single row, where only the final partial append happens and `finish` moves every column but the first. Another is a row count that is not a multiple of the block size, and another is a first line far longer than the rest. That last one makes the guess too small and forces several growths with rows already stored. A pipe with no size hint starts from a capacity of 16 and grows from there.

The test should build a matrix whose every value encodes its row and column. It should parse it as text and also load it through `dload`, from a regular file and from a FIFO fed by a writer thread. The cases are one row, 37 rows of 5 columns (two full blocks and a remainder), 300 rows whose first line is padded with wide spacing, and 500 rows through a pipe. Exact equality with the expected matrix catches any misplaced column after a grow or a compaction.